The "Mask" filter is not part of the program. Its factory returns nothing, so a saved filter list that names it cannot bring it back. Users need a working mask filter. It should load a mask image from a file and subtract it from each frame, so that white mask areas blacken the image and black areas leave it unchanged. It should also offer a preview of the mask itself and let the user choose what value applies outside the mask image. The mask's path should be saved with the settings and reloaded with them.

Today the header only forward-declares CLfMask, and CreateLfMask is documented as returning null while the filter is absent. I am making CLfMask a real class built on CDialogFilter, like the other processing filters. Its settings are a preview flag and a flag for the value outside the mask. That second flag is stored under the key "default_mask" and means 65535 when set, else 0. The class also has check boxes for both flags, a load button, and the usual Panel, SaveConfig, LoadConfig and OnFilter overrides. The path is not a plain setting, because the mask image must be loaded again from it. So SaveConfig and LoadConfig carry it themselves.

The delicate part is loading. The user can pick a new file while the filter step is running on a frame, so the mask image and its path sit behind a mutex, and the filter step holds that lock. LoadMask first reads the file's first frame into a scratch image. Only if that read succeeds does it swap the image and the path in under the lock. A bad file therefore leaves the old mask in place, and the user is told it failed. The alternative of reading straight into mask_ would leave a half-loaded or empty mask after an error. HasMask and MaskPath give the UI and tests a view of the state under the same lock. Once the filter exists, CreateLfMask should return null only when out of memory.

Tests should compare the output with a clamped subtraction worked out independently. They should cover grey and RGB masks at 8 and 16 bits, with 8-bit values scaled by 257. The masks should include ones smaller and larger than the frame, with the outside value filling the gap, and a rectangle that lies partly outside the frame. They should also check the preview path.